The image tests carry their own scratch-folder helper in the shared image-test builders header. It duplicates the temporary-folder helper that the rest of the test suite already uses, so there are two ways to get a throwaway directory, each with its own naming and cleanup. The image tests should use the single shared temporary-folder helper, and the image builders header should only build bitmap and file bytes. Nothing the tests check should change.

The builders header defines ScratchFolder. It builds a per-process path from getpid and a static counter, creates the folder and removes it in its destructor. It offers operator/ for joining names, Path(), and FileCount(), which counts directory entries. The shared TempFolder already handles creation and cleanup and exposes Path() and File(name). It has no FileCount, though. The writer and DICOM round-trip tests depend on that count to prove that no temporary file or stray output is left behind. So I add FileCount to TempFolder: a declaration in its header, which needs <cstddef>, and a definition using std::distance over a directory_iterator, which needs <iterator>. The count covers every direct entry, including files, folders and links. That matters for the symlink test, which expects 2. I will not add operator/ to TempFolder. Callers can write folder.Path() / name, which keeps the shared type small and its meaning plain.

In the builders header I delete the class, drop <unistd.h> since nothing else there uses getpid, include the TempFiles header, and update the top comment. Every user then changes from ScratchFolder to TempFolder and from folder / x to folder.Path() / x. That covers the AtomicFileWriter, PCX read and DICOM write-read tests, including the SaveAndReopen parameter type. Any other test still using ScratchFolder needs a look. No new behaviour needs a test. The existing FileCount assertions (0 after refused writes, 2 in the link case) should pass unchanged.